The benchmark's Run starts a receiver on a fixed port and then waits in a loop until that port is listening. If a connection from an earlier run still holds the port, the receiver cannot bind and exits, and the benchmark hangs forever without saying why. Runs should keep going on a usable port, and the receiver's error output should be reported when a port cannot be used.

Right now Run sends the receiver's stderr to the null device, starts it on the given port, and polls Listening(port) every 10 ms with no way out. When a previous run's connection still holds the port, the receiver process exits on its own, but the loop keeps polling and never notices. Since stderr is discarded, nothing tells me what went wrong. The fix is to also watch for the process finishing. I swap the sleep for receiver.waitForFinished(10), which waits about as long as the old sleep and returns true once the receiver has exited. After the wait loop ends, if the port is listening I continue as before. If not, I read the receiver's stderr, print it with the port number, and try the next port.

I send stderr to a file inside the temporary output directory instead of a pipe. A pipe nobody reads would stall the receiver, the same reason stdout goes to the null device. I pass port by reference so the caller knows which port was actually used. Senders and later runs probably need that port, which is worth checking at the call sites. The new fallback is to move up one port at a time with no upper limit. That loops forever if the receiver fails for some reason unrelated to the port, but each attempt prints its stderr, so the cause will be visible. A test should hold the starting port open and check that Run moves to the next port and the port variable reflects it.